The test checking that upper-case and unrelated keys do nothing loops over plain ints and casts each one before passing it to keyboardCallBack. The key list should hold the same unsigned char type the callback takes, with no cast. The test must still send exactly the same keys and check the same thing.

Today UpperCaseAndOtherKeysDoNothing loops over a braced list using an int loop variable. It mixes character literals like 'I', 'x', ' ' and '\r' with the values 0 and 255, and it static_casts each element to unsigned char inside the loop body before calling keyboardCallBack with 17 and 23. It works, but the cast hides the point of the list, which is a set of raw key bytes. The loop variable also has a different type from the one the callback receives, so a reader has to check that every value fits.

I'll declare a const unsigned char array holding the same eleven keys and loop over it directly, passing each key to keyboardCallBack unchanged. Every value is a constant that fits in an unsigned char, including 0 and 255, so brace initialization has no narrowing problem. The keys stay the same, and the expectations on cam stay the same.